The test that saving survives being killed at any moment or a full disk still reaches into the pet layer: its fixture header and the pet-file helpers for data lines and paths. It only exercises the low-level text-file writer, and the test fixtures and modules are being reorganised. The test should depend only on the shared temporary game folder and the text-file support, so it stays decoupled and keeps building.

Today `PetLines` builds each generation's content with `petfile::DataLines`, passing the name, generation, an "Egg"/"Baby" stage, a "Normal"/"Sleep" state and a numbers line. The write loop gets each target from `petfile::DataPath(name)`. The only other pet dependency is the fixture header, which every test now swaps for the shared `TempGameFolder.h`. Nothing here needs pet semantics. The test checks that after a kill or a full disk each file holds one complete generation, and that a failed `textfiles::WriteLines` reports failure. So I can build the three lines myself: the name and generation on the first, the stage and state on the second, and the unchanged numbers string, trailing space included, on the third. That probably matches the real data format, as in "BIG REX 0\nEgg Normal\n…", but exact fidelity doesn't matter much. What matters is that each generation's content is distinct and whole.

For the path I write "Pets\\" + name + ".data" directly, in the same style as the "Settings\\Pet.list" already used here. I keep the g % 2 and g % 3 choices and the varying numbers so content still differs between generations, and names with spaces such as "BIG REX" still exercise path handling. The assertions stay as they are: no mixed, truncated or empty file, and a save that reports success really completed. Other tests need the same fixture switch, and includes for the moved Food, Game, StateFactory, BodyState and Signals headers need updating.